Each time the table list is refreshed from the lock file, it first checks the file size and then makes separate seek-and-read trips for the counter, the names length and the names. This is wasteful on a path that runs often. The common case should take one read, with the same damage reporting.

Right now `ReadTableList` calls `IsWritten`, which compares `file.Size()` against `kNamesAt`. It then calls `ReadCounter`, which seeks and reads four bytes. When the counter has moved, `ReadNames` seeks again for the length, validates it against `kLengthSize` and `kMaxNamesSize`, and seeks a third time for the name bytes. Every read is its own locked seek and read. I want the list interface to read a single block of up to `kFirstReadSize` bytes from `kCounterAt`, shrunk to what the file actually held, and answer the written check, counter and names from that buffer. I prefer this to caching positions or merging only two of the calls, because one buffer removes all the round trips and serves every accessor.

Edge cases need care. A file shorter than the block must not be misread as damaged. The written check probably has to test the buffered size against `kNamesAt` so that `Counter` never reads past what was loaded. Names that extend past the first block need a follow-up read for just the rest, and a short read there must still raise `TESSIL_HEADERCORRUPT`. The length bounds must keep raising as before. `SplitNames` needs to take a span so it can work on part of the buffer. Tests should cover an unwritten file, an unchanged counter, a name list larger than the first read, and a file truncated partway through the names.